The room type (LevelMap::Room) has been split into parts: its map data, its live contents (entities, camera, enemy checks) and its pathfinding. The test that plays Blade through the gatehouse and into the hall still reaches into the old flat members, such as the room's entities and id. It no longer compiles against the new layout, and it sits with the other integration tests that need the same update. The wanted outcome is that this test reads the room through its new parts and checks the same things as before: which room Blade is in, the gunners waiting, and the fight.

Right now the test fixture's helpers, FindNear and Living, walk scene->currentRoom->entities. The gatehouse-and-hall test reads scene->currentRoom->id to confirm Blade has reached room 2. It also iterates the room's entity list directly in three places: to check that every enemy has attackDisabled set, to count the gunners that wake after the walk to x 260, and to pick the nearest living enemy during the fight loop. The room no longer exposes those members directly. Entities now live under contents, the id under map, and, going by the sibling tests, the camera and HasLivingEnemy under contents and FindPath under pathing.

The fix is mechanical. Every use of entities becomes contents.entities and every id becomes map.id. I could add accessor forwards on Room so the old spellings keep working, but the other test files are being moved to the new paths directly. Keeping one spelling across the suite is better than carrying a compatibility layer that would hide which part of the room a test depends on. This file touches no camera, pathing or HasLivingEnemy calls, so only the entity and id accesses change here.

The behaviour being tested must not move. Living still filters on kind and IsDead. The test still expects three gunners, exactly one awake after the walk, and chat "2" to be the current one. The fight loop still picks the closest living enemy by squared distance. The const iteration in Living and the fight loop relies on contents.entities being iterable through a const room pointer. It probably is, since the WorldDigest code iterates room.contents.entities over a const Room, but that is worth confirming as the build goes through.

No new test is needed. The point is that this existing run-through compiles and passes unchanged against the split room. That shows the reorganisation preserved entity order, kinds and room ids as the test observes them.